When the main window restores a geometry saved on a larger screen, or on one that is no longer attached, it can open partly off-screen or larger than the current screen. It should open fully on the screen it lands on, shrunk only as far as its minimum size allows, so it stays usable.

Right now RestoreGeometry just calls restoreGeometry with the saved bytes whenever they are not empty. It relies on Qt to move and shrink a window saved on a screen that is gone or larger, and a comment says so. In practice that does not hold reliably. Qt's adjustment, if any, does not account for the window frame, which is unknown until the window is shown. So I fit the window myself. I use the screen under the frame centre, falling back to the primary screen. I take its available geometry, remove the frame margins, bound the client size to that room and clamp the position inside it. Maximized and full-screen windows are left alone.

Fitting once before show works with whatever frame is known at that point. That is why MainWindow needs a showEvent override and a flag, set only when restoreGeometry succeeds, so it fits again once the real frame exists. The test saves a widget of twice the screen size placed past the screen's corner. It then checks that the shown frame starts inside the available area and is no larger than the screen, except where the minimum size forces it.